Settings and theme files that someone edits and saves in Notepad often come out as UTF-8 without a byte-order mark. Today those files are read in the ANSI code page, so a label like "Grüße €" turns into mojibake. Such files should be read as UTF-8 when their bytes really are UTF-8. Plain ASCII files and genuine code-page files must keep reading as before. Text we write ourselves must still read back exactly as it was saved, even when its ANSI bytes happen to look like UTF-8.

Right now DecodeFileText honours only the two marks. A UTF-8 mark goes through ValidUtf8 and a UTF-16LE mark through Utf16LeToUtf8. Everything else goes to ansi.ToUtf8, and that is what mangles markless UTF-8. I want a check that treats the bytes as UTF-8 only when every non-ASCII sequence decodes cleanly through NextUtf8 and at least one multi-byte character is present. Pure ASCII reads the same either way, so I leave it to the code page. The catch is that NextUtf8 reports bad input as kReplacement. So I compare the consumed bytes against the literal EF BF BD. That way a stored U+FFFD still counts as valid, and a malformed sequence rejects the whole file. I am assuming NextUtf8 already rejects overlong forms and encoded surrogates. The tests will confirm that.

Writing has to change as well. EncodeFileText keeps ANSI output only when it reads back. ANSI bytes such as "Ã©" in Windows-1252 are C3 A9, which is valid UTF-8 for "é". Those bytes would now decode differently. So the readsBack condition also has to exclude bytes that pass the new check, and in that case we fall back to UTF-16LE with a mark. The header comment describing the storage rules needs updating to match.

The tests should cover these cases:
- Pure ASCII reads unchanged.
- Valid two-, three- and four-byte UTF-8 reads as UTF-8.
- cp1252 text that is not UTF-8 reads as ANSI.
- A truncated trailing sequence makes the whole file fall back to ANSI.
- Overlong forms and encoded surrogates fall back to ANSI.
- A stored replacement character is accepted as UTF-8.

On the writing side, "Ã©" should encode as UTF-16 with the mark, and "Ã©", "café" and "plain" should round-trip.